Across the source files, the project-local include lines are not in alphabetical order. The "core/widgets", "core/startup" and "core/routines" headers come ahead of "core/platform". Closing namespace comments use one space before `//`. I want the includes sorted by path and the comments spaced the usual way, so the files match the formatter and stop producing noisy reorder churn.

In Splash.cpp, the own header comes first. The local includes then run Janelas, ProgramFolder, Rotinas, Twips, WindowPlacement, which is not alphabetical: widgets, startup and routines sit before platform. The anonymous namespace closes with "} // namespace", with a single space. Other files have the same drift: frmImportar, Assistente, PasswordFile, JanelaPedido and several more. That suggests the includes were grouped by hand rather than by the formatter, probably because headers moved between directories. A formatter that sorts includes would rewrite these blocks on every touch.

I will sort the local block purely by path: platform, then routines, then startup, then widgets. The own header stays first and the Qt system block stays separate. I will also put two spaces before the trailing namespace comment. A by-feature grouping is an alternative, but it would fight the tool. Sorting is only safe if the headers are self-contained, so I will confirm that a full build still compiles. No behaviour changes.